In filter expressions, LIKE's "_" matches a single UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair and so needs two underscores. "_" should match one whole character, and the filter syntax notes should say so.

MatchLikePattern runs its own greedy matcher with one backtrack point. Its "_" element (kOne) takes exactly one char16_t, so a surrogate pair gets split. A pattern like 'a_b' then fails on "a😀b", and '__' matches one emoji. The Kv LIKE matcher and the SQL layer's matcher have their own code, so "_" can behave differently depending on the path. I'd rather not patch surrogate handling into this local loop. I'll pass the filter's rules to the shared platform wildcard matcher, which counts a pair as one for "_": "*" as an alternate any-run, backslash as the escape, and a trailing "*" made literal under NoPartialCompare. The syntax comment at the top of this file then needs "a surrogate pair is one" added to the LIKE line.

Edge cases worth tests: "_" against a lone surrogate, which probably still counts as one unit. An escape placed before a high surrogate. A trailing "*" under NoPartialCompare staying literal. "%" and "*" still matching any run, including an empty one. A test should check that '_' matches a single emoji and '__' does not, and that 'a_b' matches "a😀b". The rest of the existing LIKE behaviour should stay unchanged.